The round-trip test for RowTexts checks that texts come back intact: an empty string, one byte, a text larger than a block, an embedded NUL, and non-ASCII bytes. It misses the lengths where storage changes shape: where a text stops fitting in a cell and moves to a block, and where the stored length needs a second byte. An off-by-one at either point would quietly corrupt or lose addresses, so the test should cover both sides of each boundary.

The test appends one row per address. It puts the row number in column 0 and the address in column 1, then overwrites row 2's address with "b". It appends one empty row, compares Contents against the expected table, and then calls EraseRows(1, 3). As I understand the storage, texts of up to seven bytes stay in the cell and eight or more go to a block. A length of 128 bytes needs a second length byte where 127 does not. I'll note that in a comment. None of the current addresses sit next to either threshold, so a mistake there would go unnoticed.

I'll add "1234567", "12345678", 127 'y's and 128 'z's to this list rather than write a separate test. That way they also go through the same overwrite and erase steps as the other addresses. The expected table grows by rows "6" through "9", and the trailing empty row moves to the end. I still need to check the expectations after EraseRows(1, 3). If they list the surviving rows in full, they need the four new rows too, shifted down by the erased range. Any checks that index rows by position also need a look. Using distinct fill characters for 127 and 128 means that if two texts get swapped, the comparison fails.